Placing a stone is split between the placement routine and its callers. The routine judges the result, shows the stone and records it in the history, but every caller must then write the board cell itself, with the right code for the side. Forgetting that step, or writing the wrong code, leaves the board out of step with the history and the display. Side, stone colour and board code are also all plain integers, so they are easy to mix up. Placing a stone should be one complete step, and these three values should no longer be interchangeable.

Today AddPiece takes x, y and an int side. It walks the four directions with runThrough to see whether the new stone makes five, creates the display entry, and records stepX, stepY and stepSide. It declares a draw when stepCount reaches kMaxStones. It never touches state.board. The header comment makes that the caller's job: write 1 for side 1 and 2 for side 0 afterwards. ReplaySavedGame does exactly that with cellCodeOfSide, and the test helper place() does the same through codeOf. Every placement site repeats the same write, and the board is only right if each caller remembers it.

I want AddPiece to write the cell itself. The natural moment is at the very end. The judgement never reads the new point, since runThrough does not read (x, y), but the comment about the ring stopping every walk says the new cell still holds 0. Writing it last keeps that reasoning untouched. I could instead leave the write with the callers and add a shared helper for it. That still allows a stone to be recorded without its cell, so I reject it. Once AddPiece owns the write, the separate writes in ReplaySavedGame and in place() go away.

The int parameters are the other half of the problem. The same int currently means a side (0 or 1), a colour (0 or 1), or a board code (kEmpty, kLocalStone, kOtherStone, the ring). The test that checks the first result stands through later stones compares stepSide against a raw loop variable. colourOfSide computes `computerFirst == 0 ? side : 1 - side`, so a side byte outside 0/1 would give a meaningless colour. I plan three small typed values: a Side for the history, a StoneColour for the display, and a BoardCode for cells. I also add a BoardPoint so AddPiece takes a point instead of two loose ints. Then cellCodeOfSide maps Side to BoardCode, colourOfSide maps Side plus computerFirst to StoneColour, PutOnPiece and createPiece take a StoneColour, and runThrough compares a BoardCode.

There is one edge case I must keep. A saved game may carry a side byte other than 0 or 1. FindWinningLine treats any such byte as the local player's. ReplaySavedGame then overwrites stepSide with the raw byte so that saving again writes back what was read. So Side cannot be a closed two-value set. It needs a byte underlying type that holds any value, with isLocal meaning "not Other". Replay can then pass Side{stone.side} straight into AddPiece, which stores it unchanged, and the after-the-fact overwrite disappears. EncodeSavedGame casts back to a byte. The winning-line test that sets stepSide[9] to 7 keeps working with Side{7}. The ClearBoard test that damages a ring cell with 7 needs BoardCode{7}.

Other places have to follow. The recording display converts StoneColour to int for its entry. The consistency check uses isLocal, and the model board in the randomized tests uses kRing and kEmpty instead of -1 and 0. codeOf in the test helpers returns a BoardCode, and a sideOf helper turns the tests' 0/1 ints into a Side. Other callers of AddPiece or PutOnPiece elsewhere in the project probably still write the cell or pass ints, and they need a look.

In the tests, the AddPiece case should now say the opposite of before. After AddPiece with Side::Other at (15, 7), the cell holds kOtherStone, the history holds Side::Other, and the display entry is at (15, 7). The take-back test should check surviving cells against cellCodeOfSide of the recorded side. The colour test keeps its table but passes sideOf(c.side). PutOnPiece passes StoneColour::First.